The notes form builds and runs the FTABSIS catalogue query itself and hands the SQL to the grid. When it fails, the user only sees "Errore apertura archivio 01", with no database message. The query should live with the notes data, and the error should show what went wrong.

Today BandedGrid can only be filled through Open(sql, errorText). Open stores the query, fetches it, loads the model, re-applies the proxy sort, focuses row 0 and emits opened(). So the notes form has to assemble the three-way union over FTABSIS and pass it in. Once the data module reads the catalogue into a GridData itself, the grid needs a way to show rows it did not fetch. I'll split Open into a private ShowData that holds everything after the fetch, and add a public SetData that clears m_sql and calls ShowData. Clearing m_sql matters because a stale query left from an earlier Open would make Refresh reload the wrong data.

Open keeps its behaviour, including showing whatever was fetched when the fetch fails. On failure the form still calls SetData with the empty rows, so the grid empties and opened() fires. A test should check four things. SetData sorts by the current proxy column. SetData focuses the first row only when rows exist. SetData emits opened(). Open then behaves exactly as before.